The graphics system has no way to choose how textures are sampled. Everything is drawn unfiltered, with texture coordinates repeating past the edge. Game code needs to switch some drawing to smooth, edge-clamped sampling and back again. The texture state must stay consistent across backends and after device reinitialisation.

Today GraphicsSystem caches each render toggle it hands to the device (wireframe, z-buffer, flat shading), but sampling has no such setter. Devices start with point filtering and wrapped addressing. I am adding an integer-style setter to match the existing ones: 0 means linear and clamped, and any other value means point and wrapped. It is backed by a cached textureMode so that a repeated call costs nothing. InitRenderStates has to reset that cache to 1, the device default. Otherwise a stale 0 would make the setter skip a real change after reinit.

The device interface needs a combined SetSampler, and every implementation must take it: null, recording, and GL. GL keeps sampling per texture, so that backend has to track what each texture was given. A test on the recording device should check three things. A change records "SetSampler Linear Clamp". A repeated mode records nothing. After InitRenderStates, setting mode 0 records again.